The main form's runtime text stays in English even when the application runs in another language. This covers the "Error Reading Value" placeholder, the "Apply Settings" button caption, the BASE/REMOTE and ROOT/REPEATER panel captions, the Point-Point/Point-MultiPoint and Standard/Repeater mode labels, and the "remote only tab" warning. It also covers text that depends on the radio model, such as the unit type name and the frequency choices. A translated build therefore ends up with English mixed into the page. All of this text should appear in the user's language, the same way the form's static labels already do.

In this file, the readout and configuration display code writes many strings straight into widgets as bare C string literals. The shared placeholder kNotRead is a plain "Error Reading Value" constant. ShowItem and ShowNumber put it into combo placeholders and line edits. showBarDisplays falls back to it for the hop duration, transmit delay and base slot edits. ShowReadout sets the panel and radio-button captions from literals. ReadRadioParameters resets the three apply buttons to "Apply Settings". showRfTools passes English literals to ShowMessage. None of this goes through tr(), so the translator never sees these strings, and the English text is always what gets displayed.

For the plain literals the fix is just to wrap them in tr(). That gives them the TForm1 context from the class that uses them, so the extraction tool collects them. kNotRead is harder because it is a namespace-scope constant and tr() cannot run at static initialisation. I mark it with QT_TRANSLATE_NOOP("TForm1", ...) so it is extracted under the right context, and I translate it where it is used. The free helpers ShowItem and ShowNumber are outside the class, so they call TForm1::tr. The member functions can call tr directly.

Another file defines an identical "Error Reading Value" constant for the start-state display, and it is getting the same treatment. Both must use the same context and source text so that they resolve to one translation entry. This matters in practice: that start-state code sets the translated text as the combo placeholders too, so a mismatch between the two would quietly show two different placeholders.

Some strings come from model-dependent tables as std::string. Examples are UnitTypeName and the frequency items from FrequencyItems. tr() on a runtime string will not be picked up by extraction, so these need to go through the project's Translations.h helper, TranslatedMessage. I assume those table strings are registered for translation on that side, but that still needs a look. I add a TranslatedList counterpart to TextList and use it only for the frequency combo. Power items, serial format texts and network numbers are numeric or technical and stay as they are through TextList. StaticTextRemote's unit-type name is also routed through TranslatedMessage, which matches what the unit-type display file now does in ShowUnitType.

Some things must stay the same. Combo indices, not texts, still carry the settings, so translating captions does not change what gets written to the radio. The "0" defaults and the numeric values from QString::number stay untranslated. For the mode labels I translate each alternative separately rather than the result of the ternary, so that both strings get extracted. The ShowMessage caption and body both become tr() calls. The panel captions here have to match the ones SetPanelCaptions produces in the other file, so the source strings must be identical, "BASE", "REMOTE", "ROOT" and "REPEATER", all under the TForm1 context.

A test should load a translator with known entries under TForm1 and then check a few displays. An unread setting should show the translated placeholder in both the combo and the line edit. After a readout, the apply buttons and the panel captions should be translated, including the repeater-mode ROOT/REPEATER case. The frequency combo items should come out translated while keeping their count and order. Without a translator installed, the English text should stay exactly as it is today.